The test that checks a catastrophic regex on a large page stops at the page's work limit uses lines short enough that, for the interpreter or on a fast machine, the work may not reliably exceed the limit. The test should exercise the limit on every machine and in every matching mode.

Today ARegexThatNeedsTooMuchWorkOnALargePageEndsAtTheLimit compiles CatastrophicRegex and builds a NeedlePage of 1 << 20 bytes. It does this twice, once with a line length of 0 and once with 80. The limit it checks is on the whole page's work, while PCRE2's own limits apply to each place a run starts. With 80-character lines, each start may cost too little. On a fast machine, or with the interpreter instead of the JIT, the page's total work might then not clearly outrun the work time, so the test could fail or pass without proving anything.

I want the line length long enough that the work is many times the page's work time everywhere. So I raise 80 to 1000 and keep the 0 case. I am not tuning a timing threshold, because that would stay machine-dependent. I also update the comment so it says why the lines are that long. The test should still pin down that each case ends at the limit with the expected messages.